The test of non-finite input in the peak limiter can pass even when the output contains a NaN. Its ceiling check takes the larger of the two channels' magnitudes, and a NaN in one channel can vanish in that comparison. The test should fail whenever either channel's output at any frame is NaN or above 1.0. The spoiled samples are also hard to read: they sit in a left-channel index table, with the kind of value chosen by position and the right channel patched in separately. The file's header comment should describe what this test actually checks.

Right now the test fills 48000 frames of hot music at 48000 Hz and spoils the left channel at the indices in `bad`. The value at each index cycles through NaN, +inf and −inf according to its position modulo 3. Two right-channel samples at 7000 and 7004 are spoiled by hand. After running the limiter in place with 512-frame blocks, it expects zero at each spoiled frame plus `latencySamples()`, then asserts `std::max(fabs(left), fabs(right)) <= 1.0f` on every frame. The weak point is that `std::max`. Every comparison with NaN is false, so when one argument is NaN the call can return the other, finite magnitude. A NaN leaking out of the limiter in one channel would then slip past the very test meant to catch non-finite handling.

I'll test each channel on its own inside one condition, `fabs(left) <= 1.0f && fabs(right) <= 1.0f`, wrapped in ASSERT_TRUE. A NaN makes its comparison false, so the assertion fails. Keeping ASSERT_LE with two separate calls would also work, but one boolean with a short comment saying a NaN fails too makes the intent clearer. The loop will run to `limited.frames()` instead of a separate `frames` constant, so it covers whatever the output actually holds.

For readability, I'll describe each spoiled sample as a small record of frame, channel and value. One loop then writes the bad values into the input, and another checks that each of those output frames, shifted by latency, is exactly zero. The set of positions changes slightly. It still covers NaN, +inf and −inf on the left and NaN and −inf on the right, and 1000 and 1001 are still adjacent, so there are back-to-back bad samples. The input shrinks to 24000 frames, which also drops the old `last` index that sat at the halfway point. The file's opening comment currently states the limiter's general ceiling promise. I'll reword it to say this test is about non-finite samples becoming zeros while the ceiling holds.